The HTTP session used by the request composer has no firm thread ownership. The GUI thread configures and reads it while a worker thread sends, and nothing catches a use from the wrong thread. A send cannot be stopped either: against a server that trickles bytes slowly, the user waits until it finishes or fails. I want a send that another thread can cancel at any moment, with the session reporting afterwards that it was cancelled and staying usable. I also want a debug build to stop at once when a session is used from a thread that does not own it, before two threads can corrupt it.

Today HttpSession is unlocked, and its header comment allows a split: the composer configures and reads on the GUI thread and runs Send on a worker, as long as nothing else touches the session during the send. Nothing enforces that rule. Send(body) just forwards to the CurlRequest and blocks until the answer or a failure arrives, and there is no way to interrupt it. The existing worker test even opens the session on one thread, sends on another and reads back on the first.

I'll make the session belong to one thread, the first that uses it, and give it an OwnerThread member that checks in Create, SetRequestObject, Reset and request(). Routing through request() covers most setters and Send. Cancelling should not go through the session, because that would break the ownership rule. Instead, Send takes an optional const CancelFlag* that another thread can set, and it passes the flag down to CurlRequest::send. That request probably still needs a look to confirm it polls the flag during the transfer and also before it starts. Afterwards, lastCancelled() reports it, and lastError() reads "cancelled". The renderer gets the same ownership treatment. runSend stops taking a shared renderer and makes its own for each send. It takes the flag and returns a cancelled outcome. The composer then has to keep its session on a dedicated send thread and never touch it from the GUI thread.

I'll rewrite the worker test so that open, Send and reading the body all happen on the worker. New tests should check these cases. A trickling send is cancelled from the main thread: Send returns false, lastCancelled() is true, the error is "cancelled", the body is empty, and a later send succeeds and clears the flag. A flag cancelled before sending sends nothing. A debug-only death test checks that use from a second thread stops the process with the owner message.